When a DOS program has just created or emptied its print file and may not have finished writing it, jobfeed reports the file as a plain failure. A file still being settled is also reported as held open by another program. Both are misleading. Such a file should be kept and reported as possibly still being written, with the same exit code as a file held open. Once the file has been quiet for a while, the empty file should count as printed and be removed, with no PDF made.

Today `TPrintObject::PrintFile` returns false for an empty file whose last change is less than `Request.EmptyFileSettleSeconds` old. `TJobfeedEngine::PrintFile` cannot tell that false from a real failure, so it returns `TPrintResult::Failed`. `PrintClaimed` then says "nebyl vytištěn" and exits with Failed. Separately, a readiness state of Settling is folded into `TPrintResult::InUse`, so its message wrongly claims another program has the file open. I'll add a `StillWritten` result. It gets its own message, saying the file was made or changed a moment ago and writing may not be over, but it still ends with `TJobfeedExit::InUse`, because for the caller it is the same "try later" case. Adding a new exit code would break callers. Settling maps to `StillWritten`, and the existing fault-table test expectation changes to match.

Changing `PrintFile`'s bool return would touch every caller. Instead, the empty-file branch records the reason in a `WaitsForWriter` flag on `State`, and the engine checks it only when the result is false. The flag is assigned only in that branch, so I still need to check that `State` starts fresh for each job and a stale true cannot turn a later real failure into `StillWritten`.

Tests should pin down both halves. First, a fresh empty file gives `StillWritten` (end to end: exit 4, the file name and the new wording, the file kept). Second, after `utimensat` moves its times back by a few seconds, it prints: the result is Printed or exit 0, the file is deleted, and there are no pages or PDFs.